The service client calls the system crash-report dialog directly, and probably the system sign-in windows too, so it cannot be built or used without those dialog layers. Each program should supply the windows it wants shown, and the client should report an error when none are supplied.

Today `VClient::ReportCrash` hands straight to `VendraCrash::ReportCrashOnSystem`, and the crash-report source includes headers from the crash layer. The login and device-authorization paths probably call the `ShowSystem…` functions the same way. That ties the client to the UI and dialog backend. It also means a test or tool cannot swap in its own windows. I'll add two interfaces in a client-side header, `IVClientWindows` and `IVClientCrashReports`. The client keeps raw, non-owning pointers, set with `SetWindows` and `SetCrashReports`. The system functions become the classes `SystemSignInWindows` and `SystemCrashReports`. The crash-report object builder moves into the client layer.

Ownership matters here. Each program must create its windows object before the client and keep it alive longer, so it goes ahead of `g_client` or the static client. When the crash-reports pointer is null, `ReportCrash` returns `WindowMissing(u"Crash Report", error)` and does not crash. Every program and probe must be wired up. Tests should check that an unset interface gives that error and that a set one is the one actually called.